Lists built on the shared list window always show the resource's fixed column layout. Users cannot rearrange or hide columns, and cannot export a list to a spreadsheet. Other parts of the application already offer "Konfiguracja kolumn" and "Eksport do Excela" from the list popup. Lists that opt in should offer these too. A user's column layout should be restored the next time the list opens.

Today ListWindow::init parses the list control's format into format_ and goes straight on to the page size and readParameters. showPopup offers the standard mimic items plus whatever addPopupItems contributes, and passes any other choice to takePopupChoice. kill writes parameters only when the window is open. Nothing loads or saves a per-user column layout. I want this behaviour in one engine helper, not copied into each dictionary list. The descriptor gains columnConfiguration, an optional right and refusal message, and spreadsheetExport. ListWindow then calls the helper at four points: applying the stored layout after the format is parsed in init, adding the popup items, claiming the popup choice before takePopupChoice sees it, and storing the layout next to writeParameters in kill.

Lists that leave the descriptor fields at their defaults should behave as before. A stored layout should not override widths that a caller imposes at run time. WarehouseList, for example, now rebuilds its first column piece to width 14 or 0 according to mode_.markColumn in opened(). Before, it only replaced a leading "14" in the format string. Tests should check several things: the popup items are absent unless the descriptor asks for them; the column choice never falls through to takePopupChoice; the layout is stored only when the window was opened; and the mark column's width follows the mode even after a user has saved a layout.